The engine's "Disk Usage" and "Refresh Disk" commands still do their own screen work. One opens a window and waits for a key, and the other prompts for the disk number itself. Because of this the engine depends on the text-mode UI, and the disk estimate can only be tested by scripting keystrokes and reading characters off the screen. The engine should compute the per-size disk counts and act on a disk number it is given. The front end should own the window and the prompt.

Today estimateDiskUsage takes the catalog and a ScreenServices. It opens a centred, shadowed window titled "Estimated Disk Usage" with one row per disk size and waits for a key. refreshBackupDisk asks the user for a disk number and returns nothing. Because of that, the engine's maintenance code pulls in form, keys and window headers and carries colour attributes. The Maintenance test fixture has to be a screen test: it hooks F9 to read rows 10 to 13 at column 30 and scripts F9 and Space. I want the arithmetic returned as data. That is the total K over 350, 700, 1167 and 1400, plus one, for 360K, 720K, 1.2M and 1.44M. A small struct with four int16_t counts does this better than a formatted string, since the caller decides how to lay it out. For refresh, the number the user typed comes in as a string. The engine parses it the way the existing typedNumber helper probably does: leading blanks, then digits, the rest ignored. It returns 0 on success, or -1 after "Invalid Disk No" or after the refusal that refuseRefresh already gives.

Both menu callers need a look, because they must now draw the usage window and do the prompt themselves. The work-line drawing in the check phases also moves behind ScreenServices methods, so the engine file can drop its UI includes. The test can then derive from EngineTest and compare the counts directly. A 1399K file pins down the integer division edge: it counts as 1400K, which gives 5, 3, 2 and 2. Alongside that go the empty catalog (all 1) and 349K (2, 1, 1, 1).